When a task keeps previous versions (for example with the suffix "%bdate%#3"), the names the rotation uses can match real files in the source folder. Today the rotation then moves or overwrites the backup of the user's own file. The user's file must stay untouched: the new copy is still made, no previous version is kept, and the run warns.

At present KeepPreviousVersion does all the work in one step. It builds the rotation names from KeptVersionName and KeptVersionNames, adds each to renamed, and moves the older versions along. Nothing checks whether a source file's backup already has one of those names. So if the source holds "a.2024-03-092.txt", its copy in the destination is treated as a kept version and pushed down or overwritten. I would split the name building into VersionNames, which returns an empty list when the source folder's names hold any of them. TSourceNames::Holds does that check, for the plain name and for the other forms. KeepPreviousVersion then takes the list it is given. I prefer all or nothing over skipping only the clashing slot. Rotating around a gap would break the newest-first order and still end up touching names near the user's file.

CommitCopy still makes the copy and sets VersionNameHeld on the job so the warning gets counted. RemoveOtherForms logs and leaves the other form in place, since a restore takes the newest. The test keeps three versions over three runs, with the user's file added before the third. I expect two copies, exactly one warning, "v3" in place, "v1" still at the 091 name, the user's content at 092, and nothing at 093.